When the output hold is kept (fOutXKept), a machine that sends XON/XOFF with ISO parity in the eighth bit is not obeyed. 0x93 reaches the transfer as XOFF, but the output hold ignores it and keeps sending. XON and XOFF should move the hold whatever the eighth bit is, and still be kept as data. Without the kept hold they must not move it.

ClassifyReceivedByte works out the fate of a byte first. When the byte is kept and fOutXKept is set, it sets received.Xoff to true or false only when the raw byte equals settings.XoffChar or settings.XonChar. A tape code on eight data bits with parity in the top bit sends XOFF as 0x93. The transfer reads that as XOFF, but the comparison misses it, so the hold never moves. I'll mask the byte with 0x7F before comparing and leave the fate and the EvtChar check on the raw byte. That way only the hold logic changes. Changing the configured XonChar/XoffChar instead would miss the unset-parity form. Matching both forms explicitly is just masking written out longhand.

The test goes next to the existing received-byte rules. It needs rows for plain XOFF and XON, 0x93 as XOFF, XON with parity clear, and ordinary data like 'G' and DC4. DC4 differs from XOFF only in its low three bits, so it checks that masking doesn't over-match. Every row must stay Keep. With the flags cleared, Xoff must be nullopt, so that outside the kept hold nothing moves the hold.